When the desktop launcher starts with file names on its command line, such as "Deskbay a.alg ../c.alg", those files are not opened. The user still only gets the untitled algorithm. The launcher should open each named file in its own editor alongside the untitled one. Relative names should resolve against the folder the program was started from. A file that can't be opened should produce an error that names it, without stopping the other files from opening. This matters for double-click and file-association launching.

Today the launcher starts the shell with one untitled algorithm editor and ignores its arguments. I want two separable pieces. The first is a pure function that takes the argv list and a working directory and returns absolute paths. It skips argv[0], leaves absolute paths alone, joins relative ones to the working directory, and normalises "." and ".." segments. So "../c.alg" from /home/pupil/work becomes /home/pupil/c.alg, and "./d/e.alg" becomes /home/pupil/work/d/e.alg. The second piece takes a shell and that list and opens each file through the shell's existing OpenFile path, in order. Keeping the path logic pure means I can test it without touching the filesystem or the real current directory. Having the opener accept a shell means the test fixture's shell can be used instead of the real main.

For edge cases: with only the program name there are no files, so the result is empty and nothing extra opens. A missing file must not abort the loop. It should go through the normal error reporting, with the message containing the full path, and the following files should still open. The editor order should stay: untitled first, then the opened files in command-line order.

The test checks the resolution table for absolute, relative, dot and dot-dot cases, plus the empty case. It then opens two example files with a missing one between them. It expects three editors with the right file names in positions 1 and 2, and exactly one error mentioning the missing path. The launcher's main then has to call both pieces once the shell is up; that wiring still needs a look.